The schedule-dialog test currently spells out the whole routine for answering a modal screen: show it, wait for it to become active, act on it, read its result, and close it if still open. Other editor tests will need the same routine. It should live in one shared place on the editor harness so each test only states what it does on the screen.

Today runDialog passes script().answerDialog a lambda that shows the dialog and waits with QTest::qWaitForWindowActive. If the dialog never becomes active, it warns with a message naming "the schedule dialog". It then casts the dialog to TfrmAutoEnteral and runs act, captures dialog.result(), and rejects the dialog if it is still visible. Only the cast is specific to this test. The rest is generic, so I am moving it into EditorHarness as answerScreen, which takes a callback on a plain QDialog. runDialog then keeps only the cast and the click on sbtAutomatico. Since the harness knows nothing about the schedule dialog, the warning uses the dialog's objectName instead of the fixed wording.

Two things need care. The result must be read before the fallback reject, so that a dialog that act accepted still reports acceptance. A dialog that act closed itself must not be rejected a second time. The harness header needs <functional> and a forward declaration of QDialog, and the implementation file needs <QDialog>. The existing schedule-dialog tests should still pass unchanged; that is the check that the extracted routine keeps the old behaviour. If another editor test answers a different modal screen through answerScreen, it should see that screen's result.